The conversion tests reach into the main window's internals: they call its image loader and assign the chosen-file member by hand to mimic picking a picture, and read that member directly. As the window is tightened so that its state is no longer public, these tests need to drive it the way the list and open dialog do. The pixel comparison they define is also wanted by other tests and should be shared. One behaviour is still untested: when the source picture's file has disappeared, saving should put the repaired result under the test name in the executable's folder, with no error box.

Today the fixture's Show helper calls form->OpenImage and then sets form->FFileName itself. One test sets FFileName to a missing file to simulate "no picture shown", and the error test checks FFileName.isEmpty(). All of this depends on OpenImage and FFileName being public. The window is moving its state out of the public section and is gaining ShowSource, which does what the list and the open dialog do: open the image, then take the path as the file name even when nothing is there. It also gains a read-only FileName(). So the tests should go through those. Poking the member directly would break once it is private, and it would also skip whatever ShowSource guarantees.

With ShowSource documented as "the view then stays as it was" for a missing path, the no-picture test keeps its meaning. It names gone.bmp with nothing loaded, and both buttons should still do nothing: no graphic in ImageB, no files in the folder, no boxes. The error test just reads FileName() instead of the field.

The local SamePixels is a plain width/height/pixel loop. A shared copy in support/SamePixels.h lets the other tests use the same check, so I drop the local one and pull in testing::SamePixels with a using-declaration. That header probably puts it in a testing namespace inside our own namespace. If so, an unqualified testing::Test inside glintmend would look there rather than in gtest. That is why I write ::testing::Test in the fixture base, and why I do the same in the error-display test fixture.

The new case covers the fallback save. I load a real photo.bmp with Show, then call ShowSource on gone.bmp. The picture stays up while the file name now points at nothing. I set a spot at 10, 12 with width 5 and click ButtonExec. The result should be written to applicationDirPath plus "/__test__.bmp", and no message box should appear. Its pixels should match Photo(40, 30) repaired with RepairSpot at the same spot. Comparing against an independently repaired copy pins down both where the file goes and that the saved content is the repaired picture, not the untouched one.

That file lives outside the fixture's temporary folder, so a leftover from an earlier run could make the existence check pass falsely. I remove it with std::remove before the click (hence cstdio) and again at the end so the test leaves nothing behind. The std::remove at the end is skipped if an assertion fails first. The removal at the start covers the next run, so that is acceptable. I also use ASSERT_TRUE on existence before loading, so a missing file does not turn into a confusing load failure.

Nothing else in this file needs to change. The batch tests keep using the fixture's helpers. It is probably worth checking that no other test in the project still touches FFileName or OpenImage directly.